When a layer's name contains a Unicode line separator or paragraph separator, which happens when it is pasted from a word processor or read from a file, the map key does not list it the way it lists a name broken by CR. The key should break the entry at either separator and draw it exactly as it would draw the same name with CR line breaks, so that both look the same.

The label editor breaks lines with CR, and the line handling for labels and map key entries is probably written around CR. U+2028 and U+2029 go through a different path. Qt's layout may or may not break at them, but measuring and drawing do not treat them as CR. For labels, I am making HandleOpen run the decoded text through a new static VYLabel::WithLineBreaks, which turns both separators into CR. A label read from a file then measures, draws and saves with CR, the way the label editor makes it. I am doing this once, where the text comes in, instead of teaching every splitter about two more characters. The map key entry takes its text from the layer's mName. That name can change at any time, not only when a file is read, so the entry probably needs the same conversion when it builds its lines. Reusing WithLineBreaks there keeps the rule in one place. I still need to look at how the key draws a name.

The test fixes the font to DejaVu Sans so the drawing is deterministic. It draws "Flight\rDrive" and first checks that this differs from plain "Flight", so a CR break visibly matters. It then requires that the name joined by each separator draws pixel-identically to the CR version.